Converting a large point data file to an XYZ file is slow, because it all runs on one thread. I want the conversion to be able to use several threads, chosen through the conversion options. The output has to stay exactly the same however many threads are used: the same XYZ file, the same companion script and the same message back. That includes files with blank lines, a point count in the header that ends the conversion partway through a read block, the first-quadrant option, and a malformed line well past the first block.

The conversion reads the point file block by block and writes the XYZ file and its ".js" companion. Today it probably parses every line serially. For large files that is the bottleneck, so I plan to let the options carry a thread count and split each read block's lines among workers. The results then have to be stitched back in file order. The simpler route is to parallelise only the writing or the formatting, but parsing is where the time probably goes. Splitting by line index within a block keeps the ordering deterministic, so the output can be byte-identical.

The tricky parts are the stateful ones. Blank lines must be skipped without shifting which line is reported as bad. The point count from the header can run out in the middle of a block, so workers must not emit points past it. Whichever error message comes first must be the one returned, not whichever thread notices first. Line numbers in the "is not four numbers" message have to stay global across blocks. Lines ending in "\r\n" have to be handled the same way in every chunk. The first-quadrant transform also affects the output and must give identical results per point. Any running state such as histograms or colour counts needs per-thread parts that are merged in order, or it needs to stay serial.

The test builds 120000 CRLF lines with a blank line every 10007 and checks that the data is over 2 MiB, so it spans several reader blocks. It runs three cases: the full count; a count of 100001 with first-quadrant on; and a bad line inserted past about 1.5 MB. Each case runs on 1, 2 and 4 threads. The XYZ file, the script file and the returned message must match the single-thread run exactly, and the bad case must report the "not four numbers" problem.